Setting a String parameter changes what gets stored: double quotes and control bytes turn into blanks. That corrupts real data, such as a Wi-Fi key that contains a quote. A String value should keep every byte exactly as given, and only its text form may use blanks in their place.

Right now `assignString` runs each incoming byte through `sanitised`, which turns anything below 0x20 and the double quote into a space. It does this both for the "same value" comparison and for the copy into `text`. So `getString()` hands back a different string from the one the caller passed to `parseValue` or `setString`. The rule belongs to the text writer, which must not let a quote or a newline end the quoted value or the line. It does not belong to storage. I'll drop `sanitised` and compare the raw bytes directly. The copy becomes a `memcpy` of `n` bytes, guarded for `n > 0`, followed by the terminator. High bytes were never touched and stay as they are.

The blanking moves into the formatter. After `formatValue` writes into the buffer, it replaces those bytes between the two quotes. The parameter tests should now expect `getString()` to equal the raw input, including quote and newline, and `setString("x\"", 2)` should round-trip unchanged. The whole-tree text round-trip test is no longer byte-for-byte for strings. It should compare against the original with quotes and control bytes turned into blanks.